The template filler only lets a file name words in Czech (@Id@) or, between @each@ and @end@, in the language of the current line (@Id:lang@). A template has no way to write a given text in one fixed other language outside such a block. We want a placeholder that names an id together with a language code, so that the words of that language go in. An unknown code should be rejected, just as an unknown id is.

Today Filler checks whether the name ends with ":lang". If it does, it drops those five characters before looking up the id and uses the @each@ line's language. If not, it treats the whole name as an id and uses Czech. So a name like NewerInstalled:en would be looked up whole as an id, fail, and throw "no words for @…@". I'll split the name at the first colon instead. The part before it is the id. The part after it is either empty (Czech), "lang" (the loop language), or a code that I resolve through texts::languageNamed. An unknown code throws the same error as an unknown id. That keeps all placeholder errors in one place rather than falling back to Czech without a word.

The existing rule still applies: if the target language isn't Czech and the text isn't translated there, the function returns nullopt and the line is dropped. A name with a colon but nothing after it counts as Czech, which is harmless. The header comment needs the new form documented. The new NewerInstalled text is probably what the MSI template will use. Tests should cover @Id@, @Id:lang@, @Id:xx@ with a known code, an untranslated id in xx, and an unknown code.